The Zmodem receiver's tests feed it hand-made bytes, but nothing checks that a whole batch of files survives a line that damages bytes at random. We need confidence that under realistic noise every file still arrives byte for byte. The run must also finish well inside the time-outs, not by crawling through ten-second silences after each lost header. When the receiver hears garbage while it waits, it should say so at once instead of staying quiet. The existing time-out test has to reflect that extra prompt.

Today the receiver-machine tests drive the receiver with a bench. The bench feeds it bytes, passes simulated time and records the headers it sends back. The test that ends on the retry limit feeds some garbage, then lets time run until the receiver gives up with kTimedOut. It expects twelve sent headers, which is a ZRINIT at the start plus one every ten silent seconds. So after garbage the receiver only speaks again when its ten-second timer fires.

On a noisy line that behaviour is costly. A damaged ZFILE offer or ZFIN probably reaches the receiver as garbage. If the receiver stays silent, the sender waits too, and each such hit adds ten seconds to the run. The fix lives in the receiver itself: it should answer unrecognisable input with a ZRINIT straight away. In this file that changes the time-out test's expected count to thirteen, one each for the start, the garbage and every ten silent seconds. I'll update its comment to say so, so the number isn't mysterious.

To show the behaviour holds end to end, I want a sender model in the test rather than more hand-built byte strings. A real link or thread would be slow and nondeterministic. Instead I'll put a small sender on the bench's simulated clock. The line carries 92 bytes per millisecond, holds up to 16384 bytes in flight and delays everything by 20 ms. A seeded mt19937 flips one random bit in each byte with the given probability. The receiver's own headers come back intact after the same delay, so the test stresses the data path only. The sender acts like a careful real one. It streams ZCRCG subpackets and ends each file with ZCRCE plus a hex ZEOF. It halves its block size on ZRPOS, down to a floor of 64, and doubles it after every eighth clean subpacket, up to 1024.

The edge cases matter more than the happy path. After a ZRPOS, bytes already on the line still arrive; only the sender's unsent queue is dropped. The receiver therefore has to discard stale data until the new ZDATA header. A ZRINIT while an offer is outstanding means the offer was lost, so the sender re-offers. ZNAK also re-offers, ZSKIP moves to the next file, and a ZRINIT while finishing resends ZFIN. The sender answers ZFIN with "OO". The files are 60000 bytes, 1 byte and 30000 bytes of seeded random data. The one-byte file checks that a file ending inside its first subpacket still ends cleanly.

The test runs two noise rates, 1e-4 and 1e-3, each with three seeds. That is enough variety to hit lost offers and mid-stream errors without making the test slow. It needs algorithm and random included. Every assertion carries the noise rate and seed, so a failure can be replayed.

The test should pin down several things. The receiver finishes with result 0. Exactly three files end, and the ended files equal the originals byte for byte. The simulated time taken is under 60000 ms, although the run is allowed up to 300000. That time bound is what catches a regression to silent waiting: a few ten-second stalls would push a run past the threshold even when the data is correct. Together with the updated count in the time-out test, it pins down both the prompt ZRINIT and its effect on whole transfers.